Exporting the sessions list to CSV gives a file that is hard to use in a spreadsheet. Each page is written out separately, so the page header and the column titles repeat on every page, with a blank row between pages. Titles printed on two lines, such as the part before and after the "~", come out as two separate rows. I want the CSV of this list to be a single table: one row of column titles, each title whole, followed by one row per session across all pages. The printed report should look exactly as it does now.

ConstruirListaSesiones writes each column title into the page header itself. It splits the title at '~' into an upper line and a lower line, skips whichever is empty, and places each line as an Etiqueta at arrTitulos or arrTitulos + h. The font comes from a local FuenteQueCabe, which shrinks the report font down to 6 points until the text fits. The CSV exporter cannot tell these header titles apart from data. It walks every page's lines and writes them in order. That is why the output has repeated headers, split titles and blank separator rows.

The exporter is getting a separate path for lists. When the first page is marked `lista`, it takes the header elements that have a column index from the first page only, joins them per column into a single title row, and then appends the body rows of every page. So this builder needs to set `informe.lista = true`. I still need to check how that flag moves from Informe onto each Pagina. The other lists also need two-line titles, for the joined names that TituloPorCampo now splits with `corte`. Rather than copy the placement loop and FuenteQueCabe into the list code, I'm moving both into the shared list code as TituloDeColumna and calling it from here. That way the sessions list and the generic lists place titles the same way. TituloDeColumna gets the line height from `medidor.Alto(informe.fuentes[0])`. I should confirm this equals the `h` used here so nothing moves on the printed page.

For edge cases: a title with no '~' has an empty upper part and prints only on the lower row. In the CSV it then appears as just that text. A '~' title is joined without a blank, so "Nivel~ConFlex" gives "NivelConFlex". A test should build a multi-page sessions list and check three things in the CSV: exactly one title row with the joined titles, no repeated headers, and no blank rows between pages. It should also check that the header elements on the page keep the same positions, columns and font indices as before.